The test fixtures for the file dialog, the profile reader, the file-system search and the based file name tests name their members with a trailing underscore: dir_, existing_, file_, title_, ofn_, savedRoot_ and so on. Other code in the project probably uses an "m" prefix for members instead. Having two styles in one codebase makes the tests harder to read next to the code they exercise, and it invites the mix to spread. The fixture members should follow the same member-naming convention as the rest of the code. Test behaviour and coverage must stay exactly the same.

The file dialog fixture, UiFileDialogTest, builds a temporary directory in SetUp with mkdtemp. It writes existing.tvp into that directory and fills an OPENFILENAMEA. That structure points at two fixed-size char buffers, one for the file and one for the title, and carries a filter, an initial directory, a title, a default extension and OFN_HIDEREADONLY. TearDown removes the directory. The five members are dir_, existing_, file_, title_ and ofn_. They are read directly inside the TEST_F bodies, so their names appear in nearly every test.

The problem is only how these members are named. I want them to become mDir, mExisting, mFile, mTitle and mOfn, in line with the m-prefix style the rest of the code probably uses. The other fixtures get the same treatment in the same pass. SysProfileTest moves to mDir and mFile. SysFileSystemTest moves to mDir, mSavedDirectory and mSavedRoot. BasedFileNameTest moves to mRoot, mPanels, mSavedRoot, mSavedDirectory and mSavedBase. Doing them together means no fixture is left on the old convention.

I could add accessors, or move the setup into a helper that builds and returns the OPENFILENAMEA. Both are larger changes than the problem calls for. The tests deliberately poke at the structure in place: they set lStructSize to 12, null lpstrFile, swap in a small buffer and OR in OFN_FILEMUSTEXIST. Plain members suit that, so a straight rename is the right size. Nothing outside each fixture refers to these members, so the renames stay inside each test file.

There are a few places to watch. The sizeof expressions, sizeof mOfn, sizeof mFile and sizeof mTitle, must follow the rename so that lStructSize, nMaxFile and nMaxFileTitle keep the same values. mOfn.lpstrFile has to point at mFile, or ScriptedAnswerIsWrittenBack would check the wrong buffer. The local char small[8] in PathThatDoesNotFitFails is not a member and stays as it is. The local strings missing and fifo are built from mDir after the rename but are otherwise unchanged. In SysProfileTest, the Read helper passes mFile.c_str() to GetPrivateProfileStringA, so that call has to change along with the member.

I also need to check for any name clash. None of the new names collide with gtest macros or with Windows identifiers the shims define, such as OPENFILENAMEA fields or OFN_ flags. A leftover old name would simply fail to compile, so the compiler catches any miss. I still want to search each file for a remaining trailing-underscore use, including in comments.

No new test is needed because behaviour does not change. The existing tests are the check, and they should pass unchanged. DefaultResponderCancels still sees start.tvp left in the buffer. ScriptedAnswerIsWrittenBack still reports offsets 13 and 18 and the title main.tvp. MalformedRequestsFail still gives CDERR_STRUCTSIZE and CDERR_INITIALIZATION. MissingFileIsRefusedAndAskedAgain still ends on the existing file. OverwritePromptDecides still asks once after Yes and twice after No. If any of these results move, the rename was done wrong.